In a thread's log view, the "Information" column always stretches to the view's width. A long entry, such as a certificate's fingerprint or an address, is cut off at the right edge, and there is no way to scroll to read the rest. The column should still fill the view when every line fits. When some line is wider, the column should grow to fit it and the view should scroll sideways, smoothly, so no log text is ever hidden. A related small cleanup: the dark-theme log background tint should share the colour-mixing helper now used elsewhere.

Right now the log tree view calls setStretchLastSection(true). Column 0 gets a fixed width, enough for "0000-00-00 00:00:00" plus 16 pixels, and the last column takes whatever room is left. Because the stretched column never grows past the viewport, no horizontal scroll bar appears. The delegate elides or clips long "Information" text, so a fingerprint loses its tail. To fix this I need to know the widest text the column holds and set its width myself.

I'll turn off stretching and keep a running widestLine_ in pixels. In AppendNewLines I already have the new lines in hand, so I measure each line's information part with the view's font metrics and take the maximum. Then a FitLogColumns helper sets column 1 to the larger of two widths: the space the viewport leaves after column 0, or widestLine_ plus 16. Short logs keep the full-width look, and long ones get a scroll bar. I'll also set ScrollPerPixel, because per-item horizontal scrolling on a single very wide column jumps badly.

I considered ResizeToContents on the header. I rejected it because with uniform row heights and a log that keeps growing, it would measure every row again and again. Measuring only the newly appended lines is cheaper, and it is enough because the width only ever grows for one task.

The room left over depends on the viewport's size, so resizing the window or the splitter must refit the column. I'll install an event filter on the viewport and refit on Resize, then pass the event on to QSplitter::eventFilter. When ShowTask switches to a different task, widestLine_ has to reset to 0 alongside shownLines_, or the new task would inherit the old task's width. RefillLog probably goes through AppendNewLines once the counters are reset, but I should check that it does. If room is negative because the viewport is narrower than column 0, std::max still falls back to the line width, which is fine.

Separately, FitLogColors blends its tint by hand, channel by channel. A MixColors helper now exists, so the blend shrinks to one call with the same 0.18 share.

A test should append a line wider than the viewport and check that column 1 is wider than the viewport and a horizontal scroll range exists. With only short lines, column 1 should equal the viewport width minus column 0. Resizing should refit, and switching tasks should reset the width.